Number formatting rounds some doubles wrongly. The digits are first written out to 18 significant digits and then rounded again to the requested precision, so a value whose 18-digit text happens to end in a 5 gets rounded twice. For example, a double just below 4025.510430765195 comes out ending in ...520 instead of ...519. The digits should come from a single rounding of the exact binary value, with exact ties still rounding away from zero (2.5 at one digit gives 3). Extended-precision values also need this conversion without first being narrowed to double, so that 1E600 keeps its exponent of 601.

Today toDecimalDigits writes the magnitude with std::to_chars in scientific form with 17 digits after the point, which gives 18 significant digits. It parses the mantissa digits and the exponent out of that text and then calls keepDigits with the precision clamped to 1..15. keepDigits rounds half up and drops trailing zeros. The 18-digit text is already rounded, so keepDigits rounds a second time. If that first rounding produces a text whose digit just past the kept precision is 5 followed by zeros, a value that was really below the midpoint is rounded up. The case just below 4025.510430765195 fails this way. Only double is accepted, so a long double outside double's range cannot be handled at all.

The obvious fix is to ask to_chars directly for exactly p significant digits. The problem is ties. to_chars rounds an exact tie to even, and the header promises half away from zero, so 2.5 at one digit must give 3. My plan is to ask for p+1 significant digits instead, which to_chars rounds correctly from the exact value. If the last of those digits is not 5, rounding that text to p digits gives the same answer as rounding the exact value. If it is 5 and the text equals the value exactly, the value is a true tie, and keepDigits's away-from-zero rule is exactly what I want. In both cases I hand the p+1-digit text to keepDigits. Otherwise the value is not a tie, so a second to_chars call with p-1 fractional digits is correctly rounded and needs only dropTrailingZeros. I'll write all of this once as a template so that double and long double share it, and add a long double overload of toDecimalDigits next to the double one.

The exactness test is the delicate part. I split the value with frexp and scale the fraction by 2^64 into a uint64 mantissa, which holds the full significand for both double and an x87-style long double. Then I strip its trailing zero bits so the value is M times 2^E with M odd. The decimal text is T times 10^s, where T has at most 16 digits and fits in a uint64. I strip T's trailing zero bits and compare binary exponents. After that, the odd parts must agree up to a power of five: m == t·5^s when s ≥ 0, and m·5^-s == t when s < 0. Both sides stay below 2^64 times a power of five, and 5^27 is still below 2^64, so an unsigned __int128 product cannot overflow. When |s| exceeds 27, 5^28 is already larger than any 64-bit odd part, so the function returns false. unsigned __int128 is a compiler extension, so I should probably check that every target compiler supports it, along with to_chars for long double.

Edge cases: precision 1 asks for zero fractional digits on the fallback path. That text has no '.', and the parser just skips dots, so it still works. I also make the parser check that there is a character after 'e' before reading a '+'. Zero and non-finite values return before any conversion, so the digit string is never empty when I look at its last digit. The sign is carried over separately, and negative zero stays non-negative. The buffer grows to 64 bytes so that long double exponents in the thousands fit.

The header comment has to drop the 18-digit description and state the single-rounding rule and the extended range. The formatters that currently pass doubles probably need a look, to decide where an extended value should now reach the long double overload.

Tests should cover:
- the predecessor of 4025.510430765195 at 15 digits keeps ...519;
- 2.5 at one digit gives 3, and a negative tie rounds away from zero too;
- an exact binary tie such as 0.125 at two digits gives 13;
- 0.1f still gives 100000001490116;
- a long double 1E600 gives digits "1" with exponent 601;
- precisions outside 1..15 are clamped as before.